The menu is about to show the plan's usage limits (5-hour and weekly) next to token totals. The figures come from the `rate_limits` field on `token_count` lines in the agent's session logs. The agent has written that field in two shapes over time. In either shape the field can be null, empty, partly filled or malformed.

The session reader needs two guarantees:

- Every shape the agent really writes decodes to the right limits, and anything doubtful reads as "no limits".
- A broken `rate_limits` value never costs the token counts on the same line.

Today the tests cover only a few of these cases, and they never check the counts.

The decoder test currently bundles rate limits into `DecodesRecordsTurnsSessionsAndLimits`. It builds a bare `token_count` payload with only a `rate_limits` member and checks a short list of cases:

- the nested `primary`/`secondary` shape, with `credits` null and a null `resets_at`;
- the flat `primary_used_percent` shape with both windows;
- a null primary beside a real secondary;
- `null`;
- a string `used_percent`;
- a `resets_at` of `1e99`.

It asserts only that the line decodes and that `rateLimits` matches. Now that the view model keeps the last snapshot and the menu renders it as rows, this field carries real weight. I want its contract pinned on its own, so I'm moving it into a separate test, `RateLimitsInBothShapesAndTheirDamage`, and renaming the old one to `DecodesRecordsTurnsAndSessions`.

The main gap is that the current test line has no `info`. It proves the payload survives, but not that the token usage beside the limits survives. The realistic risk is that a bad limits value throws away the whole event, and with it the tokens the totals depend on. So every case will wrap the limits in one realistic line: a timestamp, plus `info.last_token_usage` with `input_tokens` of 5. For each case I'll assert that `info` is present, that `lastTokenUsage` equals `TokenTotals{.inputTokens = 5}`, and only then compare `rateLimits`. The comment on the expectation says it plainly: the line decodes either way.

The accepted shapes need cases closer to what the agent actually writes.

- One newer nested form carries `limit_id`, `credits`, `plan_type` and `resets_in_seconds`, with `secondary` null. Those extra keys must be ignored, and a missing secondary gives a `RateLimits` with only the primary filled.
- The flat form with only primary fields should decode the same way: the primary window, and no secondary.

To keep the table readable I'll alias `RateLimitWindow` as `W` and share one `reset` instant. I'll also switch the rows to `const char*`, since they're only concatenated once.

The damage side is where I have to decide what counts as "no limits". I'm choosing to treat anything incomplete as absent rather than guessing a window length:

- `{}`, and both windows null, give nullopt, because a snapshot with no window is nothing to show.
- A nested window with `used_percent` but no `window_minutes` gives nullopt.
- A flat form with only `primary_used_percent` gives nullopt.
- Wrong types give nullopt: a string `resets_at`, a fractional `window_minutes` of 300.5, a boolean `primary_used_percent`, an array for `primary`, or a bare number for the whole field.

I'm replacing the `1e99` reset with `1e30`. That is still a seconds count far beyond what an `Instant` can hold, so it keeps testing the out-of-range path, and I'll make sure the decoder rejects it rather than overflowing.

Before settling these expectations I still need to check the decoder itself. I'm not sure it rejects a window that is missing `window_minutes`, or a non-integral one. I'm also not sure it isolates `rate_limits` failures from `info` parsing rather than failing the payload. The decoder may need to validate each field and fall back to nullopt locally for the whole limits value. The cost is that a half-valid value then reports no limits at all, rather than just the one good window. I prefer that, because the menu should never show a window with a guessed length.

Once the decoder matches this table, the tests pin three things per case. First, the line and its `info` always decode. Second, the token count is untouched. Third, `rateLimits` is exactly the expected value, including nullopt for every damaged shape. Each failure message carries the raw limits text so a failing row is easy to find.